Error messages from the toolbar helpers ("Type mismatch", "Index out of bounds") and from the rest of the program are hard-coded in English. Only the type-mismatch text elsewhere switches to German, and even that handles just two languages. All error texts should follow the selected language through the normal text tables. When no translation exists, they should fall back to today's English wording.

`SetzeButtonBar` reads the code one character at a time. It shows a literal "Type mismatch" when a character is not a digit and a literal "Index out of bounds" when the number is below 1 or above the number of toolbar actions. `knopf` does the same bounds check with the same literal. Neither text goes through `NummerText`, so a user with another language set still sees English. The existing `TypfehlerText` helper only covers one message and picks between two hard-wired strings by `Sprachnummer`. Extending it message by message would spread language logic further. Instead, I want one lookup that takes a message number and an optional detail. It asks `NummerText` first and falls back to the old English string, so the English output stays exactly as before.

The same replacement applies to the database, scoring, language-switch and parser code, and `TypfehlerText` goes away. Files that throw with these texts need the platform header included. This file probably needs a look to confirm it already has it. A test should check that the error box text equals the lookup result rather than a fixed English string. It should also check that a missing translation still yields "Index out of bounds".